Searching a workbook is slower than it should be on sheets full of plain, unformatted numbers. Numeric cells with a date or other number format already reuse a verdict when the same value and style come up again. General-styled numbers get no such reuse: every cell is rendered and matched against the patterns again, even when the value repeats thousands of times, as quantities and IDs do. Repeated numbers should be answered from memory whatever their style, so search stays fast on large numeric sheets.

Today the Number branch of the cell matcher asks showsTextAsIs for the cell's style. Only when that says the style is not general does it hash the value's bits together with the style, find a NumberVerdict slot in numberVerdicts_, and return the stored verdict if bits and style match. General cells skip the slot entirely. They run the loop over plan_.patterns every time, calling display_.folded, and the verdict is thrown away. The comment assumes only formatted numbers repeat and that general ones are cheap to render. Matching them still costs a render and a pattern pass, and quantities and codes repeat just as dates do.

I'll remove the general check and always use the slot. That turns the nullable pointer into a reference and drops the conditional store at the end. I could keep a separate cache for general numbers, but the key already includes style, so one table serves both with no risk of a general cell and a formatted cell sharing a verdict. The table stays direct-mapped, so a collision just overwrites the slot, which costs speed, not correctness, because bits and style are compared before reuse. One edge case: -0.0 and 0.0 have different bits and get separate entries, which is correct. showsTextAsIs may now be unused here, so its other callers still need a look. A test should check that repeated general numbers still match and miss correctly, that a general cell and a formatted cell with the same value get separate verdicts, and that colliding values are handled right.